A case can be changed from more than one place: the case tree's edit dialog, the open chart window's save, a report save, another window, or the command line. Today the tree only checks that a node still names the same case. It does not check whether that case has changed since it was read. So an edit made through the tree can silently overwrite a change made elsewhere in the meantime, and a removal can take away a case whose contents the user never saw.

Edits and removals from the tree should be refused when the case has changed since it was shown. Ordinary saves made in this window must keep working.

Each case node in the tree keeps two pieces of data: the slot under `kIndexRole` and the stored identity under `kIdRole`. `caseRef` builds a `casestore::CaseRef` from those two. The store's stale check therefore only catches a slot that now holds a different case. An edit elsewhere leaves the identity as it was, so it passes unnoticed. `EditCaseClick` also writes with the ref taken from the node rather than from the record it read before opening `TFrmInfo`. Whatever happened while the dialog was open is overwritten.

The store side now gives `CaseRef` a revision and hands back a full ref from `writeRecord` and `addRecord`, in place of a bare id, and from `saveReport`, which handed back nothing. The tree needs to carry that revision too. I'll add a third role, `kRevisionRole`, and make `caseRef` read it. The node then names the exact revision the user is looking at, and any removal or write built from `caseRef` or `classRefs` carries it to the store.

Four places currently set these roles by hand: `makeCaseItem`, `updateCase`, `moveCase` and `RenameClassClick`. Adding a third role to each by hand invites one of them being missed. I'll route all four through one `setCaseData(item, casestore::refOf(record))` helper. `updateCase` will then also rewrite the slot role, which is harmless because it is the same index.

In `EditCaseClick` I'll pass `refOf(r)` rather than `ref`, using the revision read before the dialog, and take the new id and revision from the returned ref into the stored record. I considered re-reading the record just before writing. That would defeat the purpose, because the write would then accept whatever is there.

A few cases need care. A report save from the chart window changes the case's revision but not its node text, so the tree would be left holding an old revision and refuse the user's next edit. `caseRevised(ref)` fixes this by refreshing the node's data when the node holds that id. It also refreshes when the node holds no stored identity (`casestore::isStoredIdentity` false), because such a record gets its identity with this very change. The session calls it after `saveReport`.

`refresh` currently reselects the old node only when the whole ref matches. With revisions in the ref, a case changed elsewhere would lose its selection on every refresh. So I'll compare ids only there.

The removal paths presumably build their refs through `caseRef` or `classRefs`. That should be confirmed, so that "a removal of a changed case is refused" actually holds. Other callers that consumed a bare id from `writeRecord` or `addRecord` also need updating; the session and the command-line add already do.

Tests should pin down four things. Editing a case through the tree after its record was rewritten elsewhere is refused with the stale error and leaves the other change in place. Removing a case whose revision moved on is refused. After a report save followed by `caseRevised`, a tree edit of the same case succeeds. After an outside change and `refresh`, the selected case stays selected.